The skin test should check what happens when F10 opens the menus. F10 should open the first menu with its first item active, and the test should fail if no item is active. Today the menu-host stub always picks the second item, so it cannot tell the difference. A separate F10 row elsewhere is being dropped, so the skin test has to carry this check. The test also keeps setup it may no longer need.

In menusReachTheHostWhileTheStripIsShown, the menus.show stub returns `menu->actions().value(1)`. That is always the second action, whatever the menu reports as active. The only F10 check that a keyboard-opened menu starts with its first item active lives in a data row in another test, and that row is going away. So the skin test must take over the check, and it needs a stub whose answer depends on the active action. My choice is to return the action after `menu->activeAction()`. The File menu from menu.txt holds New and Quit. With New active, the stub picks Quit, the item index 1 gave before, so the existing expectations keep working. With no active action, indexOf gives -1 and the stub falls back to index 0, which is New. The reported item name then differs, and the test catches the regression. I will update the comment above the test to say that F10 opens the first menu with its first item active.

While I am in this file I want to drop the QSettings::setPath redirect in initTestCase and its include. The temporary folder then only holds the skin files and menu.txt, and the member comment should say so. Before removing it, I still need to confirm that nothing this test touches reads or writes settings. Otherwise the test would write into the real user settings.